Interface text is translated only through a hand-kept Korean lookup table built into the program and keyed by the English string. Adding another language, or using the standard Qt translation tools to collect and check strings, is not possible today. The queue-run summary messages should go through the usual translation path with the rest of the interface.

Today QueueRun::Summary::title() and body() build their messages with uiText(). That function looks up the English text in a table of Korean entries and returns the Korean text only when the current language is Korean, otherwise the English. Because the strings are not marked for Qt's translator, lupdate cannot extract them and no other language can be loaded. Across the project every uiText call is moving to UiText::tr, so this file has to follow or it will no longer build once uiText is gone. I am swapping the call rather than keeping uiText as a thin wrapper over tr. A wrapper would still hide the literal from the extraction tools, so the strings would never reach the translation files.

The messages stay the same English source strings with their %1/%2 placeholders. The chained .arg calls keep the counts, the grouped byte text and the joined queue names in the same order, and the "and %1 more" cut-off still uses namesShown. The long lines also get wrapped. A test should check that with no translator loaded, title() depends on whether left is empty and body() gives the same English text as before, including the extra line for untransferred files. With the Korean translation installed, it should give the translated text with the arguments filled in correctly.